The native game and the browser build have no way to open the player's settings from the menu bar. Scale, fullscreen, volume, speed and key bindings cannot be changed from inside the game. The "Spel" pop-up should offer a settings entry that opens a settings dialog while the game is running.

The menu-layout header currently lists three pop-ups. The "Spel" pop-up has three items: new game, rules and quit. Across the bar there are nine commands, and a frontend that draws its own menu builds it straight from these arrays. App::menuCommand dispatches each command id it knows, so a settings entry needs a command id, a place in MENU_GAME_ITEMS and a case in App::menuCommand. The dialog, the settings state and the callback live in App. I put "Inställningar…" above "Avsluta", because quit conventionally stays last. MENU_GAME_ITEMS grows from 3 to 4 entries, and the header comment changes from nine commands to ten.

The label uses "ä" and the ellipsis "…". The ImGui font ranges therefore have to cover U+2026, and I include the minus sign used for "Volym −" as well. The Windows resource keeps its own menu, so the new id is defined without being added there. The layout test should pin ten distinct commands, with 40010 sitting between 40002 and 40003 in the "Spel" order string.